When a member hand-writes the shared cipher settings file with lines the service refuses, the service logs a separate WARN for each dropped line at every start. A file with many bad lines floods the log every time a user connects. The service should log one WARN per start for the whole file. It should say how many lines were dropped and why, and name the first line for each reason. The size of that WARN should be bounded. The end-to-end discovery test against the real OpenVPN rig should check this behaviour instead of one message per line.

The service is moving from one WARN per dropped line to one WARN that counts the dropped lines by reason. aMembersRefusedLinesNeverReachOpenVPN currently walks the refused lines by index. For each line it checks two things: the line is absent from the configuration handed to OpenVPN, and the service log contains "Dropping line N of the cipher settings ..." with that line's number, counted from firstRefused, and its text. Once the message is aggregated, every one of those per-line log checks fails. The index was only there to compute the line number, so the loop can become a plain range-for that keeps only the configuration check.

The log check needs a new form. The aggregated message opens with "Dropping " plus the count of dropped lines, then the file path. The first reason follows with its first line: "\"none\" is no cipher: line <firstRefused> \"cipher none\"; ". I match that prefix instead of the whole message. The later reasons and the "other reasons" tail belong to the formatting logic, and the unit test already pins that exact text, so the end-to-end test doesn't need to repeat it. The match does depend on the member's file putting "cipher none" first among the refused lines. The count comes from refused.size(), so I need to confirm that refused holds every line the service drops. That includes the tls-auth line when the key is not placed; if it's missing, the count will be off by one.

I also want to pin that there is exactly one WARN. To do that, I check that the first and last occurrences of "Dropping " in the log are at the same position. If "Dropping " never appeared, both searches would return npos and that check would pass trivially, but the EXPECT_NE on the full prefix already catches that case. I read service.log() once into a local so that all the checks run against the same text. The header comment should now say the dropped lines are counted in one WARN.